When a user restores a folder from the history browser and the core server restores only part of it, the client sees nothing but a bare failure flag, and the user gets a generic "operation failed" message. That is misleading: part of the folder has changed, and what was restored is now recorded as the newest version. The client should learn the server's reason when a restore does not fully succeed. When the restore was partial, it should tell the user which folder was affected and what the server said. Other failures should show the server's own explanation when one is given.

Right now the delegate's restore and restoreByRevisionDate send the tracked object through the COM proxy and get back a single uint8_t. After the call they throw if the call itself failed and turn it into a bool. A partial folder restore therefore looks the same as a complete failure. The core server already knows the difference, since it now returns an ErrorResult next to the success flag. On the bus side the answer becomes a tuple of the flag and a wire error, so the proxy calls on my end now return a tuple of uint8_t and idlwire::ErrorData. My side has to read both.

I'm keeping bool as the return type and adding an optional ErrorData* why that defaults to nullptr. Existing callers keep compiling and behave as before. Only the history browser, which wants the reason, passes a pointer. I could return a pair or a struct, but then every caller would have to change, and most of them only care whether it worked. Both methods unpack the answer in the same way, so I'll put that in one small helper in an anonymous namespace. It fills *why through receiveErrorData when a pointer is given and returns whether the flag is non-zero. The helper always fills why when one is passed, even on success. The caller should look at the flag first, and the history browser does.

Other files have to change with this. The header gets the new signatures and a comment that names ErrorData::restoredInPart. The server's restore methods return a pair of bool and ErrorResult, and ResultRestoredInPart is given the same value as the ErrorData code, so the number holds across the wire. The UI counts a partial restore as restored and shows a warning built from the server's text. For any other failure it shows that text, or falls back to the generic failure message when the text is empty. COM call failures still throw through throwIfCallFailed, as before.

Tests should cover three cases. A full success returns true. A partial restore returns false, and why carries the restoredInPart code and the server's message. A plain failure keeps its message. I also want to check that passing a null why does not crash, and that the restoredInPart code comes through intact on both the revision path and the date path.